The image-by-address tests, the button code and the image loader tests no longer match the project's formatting style. They still wrap at a narrower width, align continuation lines under the opening bracket, write braced initializers with no inner spaces, and split some one-line function bodies over several lines. Running the formatter on them rewrites them, which adds noise to every later change and fails any formatting check. These files should read exactly as the formatter writes them. Behaviour, test names and test results must stay as they are.

Today this test file is laid out in an older style. Each entry of `kKinds` has its name and factory lambda on separate lines. The load and shown lambdas are indented to line up just after the opening brace. `centre` is a four-line function even though its body is one expression. The name generator passed to `INSTANTIATE_TEST_SUITE_P` hangs far to the right, aligned after the macro's opening parenthesis. Braced initializers such as the `ScriptedReply` passed to `setReply` and the `addresses` array have no space inside the braces. The code is correct. It just is not what the formatter now produces.

The cause is the style settings, not the logic. The formatter now expects a wider line limit and a fixed continuation indent instead of alignment after the open bracket. It also wants spaces inside braced lists, short function bodies joined onto one line where it allows, and a single space before trailing comments. Any file last formatted under the older settings now differs from what the tool writes. So the next person who formats on save gets a pile of unrelated whitespace changes mixed into their real work.

I will run the formatter over the affected files instead of fixing lines by hand or loosening the configuration. Hand edits would drift again. Changing the configuration to fit these few files would undo a style choice already made for the project. The formatter's output is the reference, so I take it as it comes. That holds even where it looks odd: the array declaration breaks before `=`, and the test-suite name lambda moves to the same line as `INSTANTIATE_TEST_SUITE_P` with its body at the base indent. I will not reflow comments or rename anything while doing this.

A few places need a careful look afterwards, because a reformat must change whitespace only. The lambdas inside the `INSTANTIATE_TEST_SUITE_P` macro must keep the same tokens. So must the name-building loop, with its `c[-1] == ' '` check and its `std::toupper` call. Designated initializers in the loader tests, such as `.body`, `.contentType`, `.status`, `.delayMs` and `.drop`, must keep their order and values. The trailing comment on `FailureCase::reply` should lose only a space. One point looks odd. In the loader tests, `waitForCall` gets split onto several lines while `centre` here is joined onto one. That is probably because its body holds a lambda, which the formatter will not keep on a single line. I will accept that as the tool's output and not force either form.

Other files change the same way. In the button source, `fitted`, `setBackgroundImage`, both `...WithURL` methods, `setTitleFontSize` and `titleRectFor` get reformatted. The button header declarations for `setImageWithURL` and `setBackgroundImageWithURL` are rewrapped. The image loader tests change their initializers and their `INSTANTIATE_TEST_SUITE_P` calls. Other sources probably differ from the style as well and need the same pass. I still need to check whether a formatting check in the build covers them.

No new test is needed, since nothing should behave differently. The existing suites have to build and pass without change. That includes `ImageByAddressKindTest` with its generated names, which still come out as "ImageView", "ButtonImage" and "ButtonBackground", plus `ImageByAddressTest`, `ImageLoaderFailureTest` and `ImageLoaderReplacedTest`. What should hold afterwards is that running the formatter again on these files changes nothing. A whitespace-insensitive comparison of each file before and after should also show no difference in tokens.